Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some call arguments wrap in ways the formatter would not produce. Running the formatter on these files therefore produces noise, which makes real changes harder to review and would fail any format check. The wanted outcome is that these files come out already formatted, with no change in behaviour.

The tag-action entry points RunTagCase, RunTagReplace and RunTagFormat each call ParseOptions with a flag list and a value-option list, and the lines break in ways the formatter disagrees with. In RunTagCase and RunTagFormat the whole call sits on its own line after "const Options o =", and that line is probably too wide. In RunTagReplace the first argument line overruns instead. The same kind of drift shows up elsewhere: single-line case labels in V2FieldOf, a long ReadHead call in PlanV2, and long string and Frame concatenations in a benchmark and in the SyncV2 tests. The likely cause is that the sources were written or edited without re-running the formatter after a column limit or style setting changed.

I'll apply the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would only be reverted on the next format run. Nothing semantic may move. The option lists keep the same strings in the same order, the switch keeps its fall-through from afComment to the final return, and the string literals keep their explicit lengths, such as the split "\0" "1999-05-01" with length 11. So no new test is needed. The existing suite, including the SyncV2 cases, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.